The end-to-end look test switches the program into a marked pseudo-language and flags every visible text that is not marked, but it still misses some texts. Only the current entry of a choice list is read, never its other items. The walk does not open a page's tabs or sub-views, and the list of ribbon dialogs it reads is written inline in the test. The walking and judging code also lives only in this test, so no other check can reuse it. Every shown text should be covered, and the walk should be usable by other checks.

Today this test carries its own machinery. MakePseudoCatalogue parses the .pot template line by line, joining continued msgid lines and writing each still-escaped id back wrapped in the marks. Untranslated and Marked decide what may stay English. ShownTexts reads a label, button, group title, visible tab texts, or a non-editable combo box's currentText. A recording paint engine captures what a widget paints itself, and UnmarkedPainted stitches wrapped pieces between marks. UnmarkedItems walks the menus and UnmarkedTexts walks a window. In the test body, a look lambda visits the views through TViewSwitcher, the ribbon pager's tabs and the readings panel groups. A pseudoOn flag makes the timer read modal dialogs while eight hard-coded actions run.

The gaps come from this local walk. A combo box contributes only its current text, so an untranslated item further down its list passes. A page's inner tabs and sub-views are never switched to, so whatever they hold is never read. Since all of this is private to the file, any other test that wants to ask "is every shown text translated?" with a different rule would have to copy it. I want one shared walk that shows every part of the program, reads every text including list items, and takes the rule as a parameter.

So I move the walk into a shared ShownTextWalk.h and keep only the pseudo-language's rule here. That rule is a TMarkedJudge deriving from TTextJudge. Accepts takes text that contains the opening mark or that NeedsNoTranslation allows. WantingPieces keeps the stitching of painted pieces: once a piece opens a mark, later pieces count as marked until one closes it or ends in "…". It now uses PlainShownText to strip tags, and it skips empty pieces, as Marked did. The judge is the part that is specific to this test. Walking, dismissing dialogs and collecting findings are the same for any language check, so they go to the shared code rather than a lighter helper kept in this file.

The catalogue side changes too. If the shared ReadCatalogue returns unescaped id/translation pairs, which I expect, I have to escape backslash, quote, newline, carriage return and tab again before writing msgid and msgstr. Otherwise an id containing a newline or quote would produce a broken .po and msgfmt would fail. An empty result now means "no template". The header entry is still written first, and the loop writes nothing special for it. I still need to check whether ReadCatalogue drops the empty header msgid, since the old code skipped it explicitly.

In the test body, ShowEveryPart runs a callback at each shown state, and WantingTexts(form, judge) feeds TTextFindings with the place. WantingMenuItems covers the menus. The dialog loop takes RibbonDialogActions() and sets dialogAction for each one, so the timer calls ReadAndDismiss with the judge and the action name. That replaces both the pseudoOn flag and the inline list. TTextFindings presumably removes duplicates the way the old unmarked.contains checks did, and Lines() goes into failures once at the end. That also gathers dialog findings that until now were appended per action. dialogAction is cleared afterwards so the predefined-settings handling and the Yes/OK answering go back to normal. The includes for panels, grids, menus, the pager and the paint engine leave this file.

The test itself should still fail on any unmarked text seen at start, in every view and now every page tab and sub-view, on every ribbon tab, in the readings groups, in the menus, in the ribbon dialogs and in all items of choice lists. Each failure should still name where it was seen. The named "shows" checks for texts technicians found in English stay as they are. Before relying on it, I should confirm that the shared walk keeps skipping TRWPage captions and still accepts the edition's contact data and protocol names.